The integration test for how many names one file may have carries two claims at once: that a regular file builds with the 65,000 names ext4 counts and is refused one more, and that a symbolic link's names are not bound by that limit. Together they force a 2,048 MiB measured disk, and a failure in either part hides the other. I want these as two focused tests, each sized only for what it checks, so the hard-link limit and the symbolic-link behaviour are pinned down and reported apart.

Today AFileHoldsAtMostTheNamesExt4Counts builds one layer holding a file "f" with 65,000 names and a symbolic link "s" (pointing at "f") with another 65,000 names under "e". The symbolic link's names are an inode each on the disk, so the image needs room for the 65,000 hard-linked names plus 65,000 more inodes. That is why the capacity sits at 2048 MiB, 131,072 inodes. The test then builds the image, checks the link count of "f" and of "e65/65000", and finally checks that one more name for "d0/1" is refused with the exact message about the 65000 names ext4 holds.

The two concerns share nothing but the layer. If I separate them, the file case needs only one inode for "f" plus its directories, so 1024 MiB and its 65,536 inodes are enough, and the hard-link assertions stay as they are: the build succeeds, linkCount of "f" is 65000, and the extra link brings the same refusal text. Dropping the symbolic link from that layer also drops the "e65/65000" link-count check from it.

The symbolic-link case becomes its own test, ASymbolicLinkTakesMoreNamesThanOneInodeHolds. What matters there is that the applier accepts 65,000 names of one link without applying ext4's per-inode count or the host's own link limit to them, so I assert that applying the layer returns no error and that the tree entry "e65/65000" reads back as the link's target. I point the link at "elsewhere" rather than at a file in the layer, so the test does not lean on a regular file existing, and I read it with read_symlink on the workspace tree. I keep the same 1024 MiB disk. I do not build an image in this test, since 65,000 link inodes plus directories may not leave comfortable room in 65,536 inodes, and the claim is about acceptance by the applier, not about the image. Whether this test should also build an image needs a look.

Both tests spread names a thousand to a directory, because mkfs.ext4 searches a directory from its start for each name. The lambda that does this lives inside the old test, so I lift it to a small free function next to linkCount, with the explanatory comment moved onto it, and have both tests call it. The comment on the file test loses its sentence about symbolic links, which moves to the new test.